When the study compares against the engine in the main window's boxes, it takes the box lengths as they are. A scaled engine can sit in the boxes in inches while the study works in millimetres, or the other way round, and then the comparison is silently off by a factor of 25.4. Lengths that are offered for comparison should arrive in the study's unit, and the source label should say when they were converted. Also, any problem found while reading the data file's length unit on opening should be told to the user, not just dropped.

Right now WireCompareSources hands the study MainForm->engine() unchanged, labelled with the engine's name plus " (boxes)". The main window now tracks the unit of its boxes separately through boxesUnit(), because a scaled engine keeps its own unit until it is saved. The study's unit comes from model->lengthUnit(), so the two can differ. Passing the raw engine mixes inches and millimetres in one comparison without any warning.

I'll add a small helper, InUnit. It returns an engine scaled into the target unit only when both units are known and they differ. Otherwise it returns nothing, and the caller offers the engine as-is under the old label. LengthUnit::none on either side means there is nothing sensible to convert, so I leave it alone. For the scaling I reuse ScaledEngine from EngineScale: 25.4 going to mm, 1/25.4 going to in. That keeps "only lengths scale" in one place, instead of touching fields here. When a conversion happens, the label gets " converted to in" or " converted to mm" appended, so the user can see it. The error path for a failed TransferEntries stays as it is.

Separately, in OpenStore, the model exposes lengthUnitProblem(). I'll inform the user of it when it isn't empty, after the open outcome message and before StoreOpened. Tests should pin down three things: an inch engine in the boxes offered to a millimetre study comes out with lengths times 25.4 and the "converted to mm" label; matching units give the untouched engine and plain label; a none unit on either side skips conversion. Whether ScaledEngine leaves angles and ratios alone is its own tests' concern.